When a serial port's line hangs up, GetComStat reports COM_STAT_DEVICE_GONE. That flag appears not to survive a later failure: if a write then has to wait because the line is full, and that wait itself fails, the port stops reporting the device as gone. A program checking status after the write then cannot tell that the device disappeared. Once a hang-up has been seen, the port should keep reporting the device as gone, whatever later waits do. A test should hold this in place, including the failing-wait case, which is hard to trigger on a real system.

A read that waits through poll and sees POLLHUP already marks the port with COM_STAT_DEVICE_GONE, and HangUpShowsAsDeviceGone covers that. The write path is probably different. When the pty buffer is full and nobody reads, ComWrt waits for POLLOUT. If that poll returns an error, the status it records probably replaces the earlier bits instead of adding to them. The fix in the rs232 code has to combine a wait failure with any device-gone state already known, not overwrite it. I still need to check exactly where that status is assigned.

A real poll almost never fails, and I cannot make it fail on demand. A seam in the production code just for tests would be wrong. Instead I define an extern "C" poll in the test program that forwards to the system's poll through dlsym(RTLD_NEXT, "poll"). The rs232 code is linked into the same binary, so its calls should resolve to this definition. A separate preload library would also work, but it adds build plumbing for one test. The fake is one-shot and narrow. It only acts on single-descriptor calls whose events include POLLIN for the hang-up answer or POLLOUT for the failure answer. Then it resets itself, so the event loop and everything else get the real poll. The fake failure returns -1 with errno set to ENOMEM.

The test runs in order. It opens the port and sets SetComTime to 0.5 so the read actually waits. The fake answers POLLHUP, and the read returns 0 with device-gone set. Then it writes 1 << 20 bytes, more than the line holds with no reader, so the write has to wait, and the fake makes that wait fail. Finally the test asserts the device-gone bit is still present.

A counter, fakePollsAnswered, guards against a false pass. If the read or the write ever stops going through poll, or passes more than one descriptor, the fake would never be reached and the test would pass for the wrong reason. So I assert the counter reaches 1 and then 2 before checking the status. The build may also need the dynamic loader library linked for dlsym, which still needs checking.